The assembler has no way to write a symbol file that maps ROM addresses back to the source file and line that produced them. Debuggers and tools need this mapping. Macro expansions should be attributed to the line that invoked them, and included files to their own lines.

Right now `CodeImage::store` and `storeAt` write a byte into `bytes_`, mark the address as used in `romMap_` when `storing` is set and the address is in range, and then forget where it went. The only record of what was emitted is the image itself, and that has no link to source lines. To build a line table, I need each line's emitted addresses. The simplest place to catch them is where every byte passes through. There I append the address to an `emitted` vector, guarded by a `collectEmitted` flag. Handling it per directive would miss macro expansions and ORG-relative stores.

I only push inside the existing range-checked branch, so out-of-range or non-storing writes add nothing. `storeAt` records its own address and not PC. That matters for back-patching. The flag is set only in pass 2, when symbols are requested. After each line, `processFile` hands `emitted` to `lineTable.record`. I expect `record` to clear the vector, so it probably needs a check that it does. Otherwise an INCLUDE's addresses would be attributed twice. A test should check that a macro's bytes map to the invoking line, and that an included file's bytes map to the included file.